Some trailing comments in the stats file tests are padded out to columns the code formatter would not choose. In the known-game fixture (the best-rank lines), the Damage struct's field comments and the forged-figures test, comment columns are hand-aligned with extra spaces. Running the formatter over the file rewrites those lines, so unrelated work picks up whitespace noise and any format check flags the file. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file has a few groups of lines whose trailing comments were aligned by hand. The two best-rank assignments in KnownGame carry comments ("Kings full of Fours", "Ace-high flush in Clubs") pushed several columns right. The Damage struct's field comments on line, text, errors and line2 sit one column further out than needed. The lines[1] and lines[26] assignments in ForgedFiguresReadSafely have comments padded far past the statement. The formatter probably wants trailing comments two spaces after the longest statement in each run of adjacent lines. By that rule every one of these groups is off, so a formatting pass keeps rewriting them.

The fix is to re-run the formatter, or to match its output by hand: two spaces between code and comment, aligned only within each consecutive block. For Damage that means aligning on the longest field, std::vector<int> errors;. For the forged test it means aligning on the longer of the two lines[...] lines. The lines after those two, the range-for lines, already end with two spaces before their comments. They stay as they are, and they stop the comment alignment from running into the block above. I don't want to pull every comment in the file into one column. That would fight the formatter again.

Nothing about behaviour changes. Field names, default values, comment text and test logic all stay the same. The other test files being edited alongside, which add screen-reader checks, are separate work and are not part of this. No new test is needed. The existing stats file tests should pass unchanged, and a format check over the file should report no differences.